In the half-and-half layout the find/replace bar does not fit its pane. Its push buttons, the two edit fields and a long status notice force a width wider than the pane, so the bar gets clipped or pushes the layout around. It also spans the vertical scroll bar, which should stay beside the text. The buttons should take less room and tell their keyboard shortcuts on hover. A long notice should be cut rather than widen the bar. When the bar opens in replace mode, the cursor should go to the search field, not the replacement field.

The bar is built in the FindBar constructor from a grid. The four actions "次を検索", "前を検索", "置換" and "すべて置換" are QPushButtons, and the close "×" is already a QToolButton. QPushButton carries a style-dependent minimum width and extra padding, so four of them in a row make a large minimum size hint. The two QLineEdits use their default minimum width. The notice QLabel uses the default size policy, so a long message such as a replacement count raises its size hint and widens the whole bar. In the half-and-half layout each TextBox is only half the window, so these minimums add up to more than the pane has.

I want all five buttons to be QToolButtons. A small local lambda, `button`, sets text and tooltip so the five calls stay short. Tool buttons size to their text with little padding, and the tooltips can show the shortcuts: Enter and F3 for next, Shift+Enter and Shift+F3 for previous. The tooltip for replace-all notes that one undo reverts it. A toolbar with icons is another option, but it needs icon assets and loses the readable Japanese labels, so text tool buttons are the smaller step. Each edit gets a minimum width of 60 so it can shrink but never vanish. The notice gets QSizePolicy::Ignored horizontally, which makes its text get cut instead of widening the bar. Column 1 still has the stretch, so the edits take whatever space is left. The existing loop over the buttons and matchCase_ keeps working because it already works on QWidget pointers.

The connects change their signal type from QPushButton::clicked to QToolButton::clicked. After that, nothing in this file or in the header's forward declarations needs QPushButton, so I drop the include and the `class QPushButton;` line. I should still check that no other code reaches these buttons by type.

Placement in TextBox::placeTopPanel also matters. The panel gets contentsRect(), which covers the scroll bar's column too, so the bar hangs over the vertical scroll bar. I want it over the viewport's geometry only: the viewport's left and width, with its top at the viewport top minus the panel height. The viewport margin that makes room for the panel stays as it is. This keeps the scroll bar beside the text and also takes a little width off the bar. One edge case is whether viewport()->geometry() is already updated right after setViewportMargins. If it is not, the first placement may be off by one layout pass, and I need to check that.

Open currently focuses replaceEdit_ when the mode is Replace and the find text is not empty. A user who opens replace usually wants to check or change the search term first, and Enter in the find field already runs a search. So Open always focuses and selects findEdit_. The replace row is still shown in Replace mode, and the user can reach it with Tab.

A test should open the bar in a narrow TextBox and check that the bar's minimum size hint fits the pane width. It should set a long notice and check that the bar's width does not change. It should check that the panel's geometry does not overlap the vertical scroll bar. It should also open in Replace mode with text already in the find field and check that findEdit_ has focus with its text selected.